The success message in the demo-fund generator's main function is wrapped so that `Qt::endl` sits alone on its own continuation line. It should follow the project's formatting style. This is a formatting-only cleanup: the printed output must stay exactly the same.

After the demo settings are written, the program streams a summary line to stdout through QTextStream. The line gives the folder path, the counts of contracts, clients, ledger entries and schedule rows, and the elapsed time in seconds. The final `Qt::endl` is currently broken off onto its own continuation line. That looks like an earlier, narrower column limit or a manual wrap. I want it joined onto the line with the schedule rows and timing so the block matches what the formatter produces under the current settings.

I only move tokens. The strings, the operand order and the `timer.elapsed() / 1000.0` expression all stay the same, so stdout and the error path in the catch block are unaffected. Other files probably get the same reformatting pass and still need a look. No new test is needed; an existing run of the demo tool, if there is one, should show the same message as before.